Four route test fixtures (thumbnails, subtitles, streaming and conversion) each repeat the same setup by hand. Each one fetches the real media probe, hooks it into the service context, keeps a shared pointer to it and shares "share/Videos" as "Movies". The thumbnail and subtitle tests also each carry their own copy of a polling loop that waits for the cache folder to empty. The copies have started to drift. This setup should live in the shared loopback test server so every route test does it the same way.

Today each fixture calls MetadataFactory::GetInstance(), stores the result in its own boost::shared_ptr member and puts the raw pointer into services.context.MetadataFactory. Only then does it call services.Share. The cache check also exists twice. Both copies poll the cache folder up to 250 times with a 20 ms sleep, about 5 s in all, but one gathers a vector of names and the other builds a space-separated string. One converts with `.string()` and the other leans on an implicit path conversion. I want the server helper, which owns `services` and the listener, to own both the probe setup and the cache poll.

Ownership is the subtle part. The context holds a raw pointer, so the factory must outlive anything that can call into it, which means the listener. If I make the factory a member of the helper, it has to be declared before `listener_`. Members are destroyed in reverse order, so the listener goes first. Stop() also resets the listener explicitly. In the fixtures the ordering varied: StreamRoutes declared `metadata` after `server`, so the factory died before the server did. Moving it into the helper removes that hazard.

The new cache helper returns a vector of leftover names. The subtitle fixture still has to build its AssertionFailure message from that vector, and the thumbnail TempFiles becomes a one-line forward. The conversion fixture sets OfflineTranscode separately, and that stays as it is. The existing route tests pinning an empty cache after each handler are enough to check the refactor.